The image paster is tied directly to the browser plug-in interface. It is built from an NPP instance and a window object, holds its page callbacks as raw NPObject pointers with manual retain and release, and hands its list of collected files back as a script array built in browser memory. Because of this the paster cannot be driven by any other script host, and its object lifetimes rest on hand-counted references. The paster should work against a host-neutral script layer while keeping its behaviour: callbacks are called on the page's thread, and calls that arrive after the paster is gone do nothing.

Today CImagePaster takes an NPP and a window NPObject in its constructor and keeps both. The poster's slots run on worker and transport threads. They record the outcome and then ask the browser for a main-thread call that carries the paster's serial number. Live pasters sit in a file-scope map guarded by a mutex, so the main-thread call looks the serial up and does nothing if the paster is gone. Callbacks are stored as NPObject pointers: SetCallback retains the new one and releases the old, and the destructor releases each slot by hand. GetFiles builds an NPAPI array through MakeScriptArray, and CallPage takes a raw NPVariant array plus a count.

The need is to separate the core from NPAPI. The plug-in's dispatch is already becoming a thin layer: ScriptHandler now wraps a core member table row and does the NPVariant conversion itself. A class whose header includes npapi.h cannot sit below that layer. So the paster will take a reference to the page thread (script::PageThread), documented as outliving it, and post its calls there. Callbacks become script::ObjectHandle, which owns its reference, so the destructor only resets the handles and the manual retain and release go away. GetFiles returns a script::ScriptValue: null when nothing was collected, otherwise a string list. CallPage takes a vector of ScriptValue instead of a pointer and count. That ends the per-call TextArgument allocation in browser memory and the need to free it after the call.

I considered letting the paster keep a ScriptablePluginObject-style indirection and translating at the edges. That would still leave NPAPI types in the core header, so I am moving to the script types outright. The serial-number lookup stays as it is rather than moving to a captured pointer or shared ownership. A dropped call still leaks nothing and a late call still finds nothing, and the existing comment explains why the serial, not a pointer, travels through the calls. The file-scope map moves to a shared LiveList helper, and the header comment changes to say the call is posted to the page's thread.

There are edge cases to keep in mind. The page may destroy the paster inside CallPage, so nothing of the paster may be touched after the call. Passing the extra arguments by value in a vector keeps them owned by the call itself, not by the paster. In GetFiles the reader collects paths in the ANSI code page, so each path has to be converted to UTF-8 before it reaches the page. I am not certain the old path did this, so I want to check MakeScriptArray. The empty case must still return null, not an empty array.

Other code has to follow. The plug-in side that constructs the paster and sets callbacks must now pass a PageThread and ObjectHandles, and the NPAPI bindings must turn the ScriptValue string list into a real array. Tests should check several things: GetFiles returns null and then a UTF-8 list that empties after one read; SetCallback replaces a handle and releases the old one; a posted call for a destroyed paster's serial does nothing; and a callback that destroys the paster mid-call does not crash.